The reference tests for Gamma and ln Gamma are too lenient. Gamma may be off by up to 1.5 eps in the positive and negative regions. ln Gamma is only judged against an absolute error of about 1 near its zeros at x = 1 and 2, and may be off by up to 2 eps elsewhere. Both routines should reach close to 1 eps relative error in every region, including right next to the zeros of ln Gamma. Small negative non-integers whose x + 1 rounds to 1 must also give the correct finite result, roughly 1/x, with no failure flag.

Right now `check_against_reference` measures error relative to max(|value|, floor). The ln Gamma test passes a floor of 1.0, and the helper's comment says that near x = 1 and 2 only an absolute epsilon is achievable. Any relative error in that neighbourhood is therefore hidden. The bounds also allow 1.5 eps for Gamma's positive and negative regions and 2 eps for ln Gamma's poly, stirling and large regions. The routines are being reworked so these margins are no longer needed. The product in `compensated_product` gets a fixed exact scaling. ln Gamma gets a shifted evaluation below 0.75 and separate (x - 1) and (x - 2) factorisations around the zeros. Gamma switches to Stirling's series from 20. The tests should hold the new accuracy rather than the old slack.

So I drop the floor for ln Gamma to 0.0, which makes it purely relative, and I move the note about the zeros to the call site. I remove the zeros explanation from the helper's comment, since the helper is generic. For Gamma I set positive and negative to 1. For ln Gamma I set tiny and large to 1, and poly and stirling to 1.5. I keep the per-region structure rather than a single global bound, so that a regression shows up in the region where it happens.

I also want fixed cases in `BoundsAndFailureValues` for negative arguments just beyond `tiny_argument`, such as -0x1p-54 and -2e-17. At these, x + 1 rounds to 1 although x is not an integer, so any integer or pole test on the shifted argument would probably misfire. Gamma(x) = 1/x - 0.577… rounds to exactly 1/x there, so the expected value is 1/x with ifail 0. The existing 0, -0 and 1e-308 pole cases stay as they are.